Saving or copying a palette's canvas fails outright when the canvas at its source's scale is too large for the renderer. The user gets only a "too large to render" message, even when the same canvas at a lower scale would fit. Save and Copy should instead step down to the largest scale that fits, preferring whole scales, and give up only below a floor where text and thin strokes become illegible. Separately, the code card's first highlighting only starts when the card is painted. A card too long to paint, or one that is never saved, never gets its colours. It should start when a palette shows the card.

Today renderImage takes a scale, checks the scaled size against ImageCodecs::fitsImageLimit, and returns a null image with a "too large" reason if it does not fit. Callers pass the source's scale straight in, so a large canvas with a high-density source cannot be exported at all. The Rendering result also does not record the scale it was made at, so the caller cannot tell the user, or a clipboard consumer, what density the image has. I'll add a scale field that renderImage fills in, and a renderExport that picks the scale and renders the canvas at it.

The choice of scale belongs in a pure function, exportScale, taking the canvas size and source scale, so it can be tested without a context. It uses the source scale if that fits. Otherwise it tries 2 and then 1, each only when lower than the source. Failing those, it computes the largest fraction from the side bound, the byte bound (maxImageBytes over 4 bytes per pixel) and the source, capped at 1. Floating rounding can leave that value just over a bound, so I'll nudge it down with nextafter a limited number of times. If the result is below minimumExportScale, 0.5, I return nothing: below half a pixel per point the card's 13-point text is not legible. A non-finite or non-positive source scale counts as 1. An empty or non-finite canvas keeps the source's scale, so renderImage still reports "The canvas is empty." rather than exportScale inventing an error. I'll factor the message into tooLarge, with an optional detail, so the export path can reuse the wording.

For the code card, the preview painter currently calls CodeView::of as a side effect of drawing, guarded by a thread check. That means a save or a scaled paint also starts highlighting, and a card that is never drawn never does. I'll add registerPreviewShown and previewShown, which the palette's view calls when it appears and whenever the frame or its source changes. Rendering never calls it. The code card registers a handler that creates its view for NoDevice. The palette's view still needs a look to wire those calls in.

Tests should cover these: a source that fits is kept; each of 2, 1 and a fraction is chosen in turn; the fraction really fits; nothing is returned below 0.5; bad source scales become 1; empty canvases keep the source scale. Painting a code card should no longer start its highlighting.